When the game starts, the start message opens before the main window's board appears on screen. The user sees a bare or blank window behind the dialog until the message is built and laid out. The board should be drawn and visible first, with the message following, and no clicks or keys should be handled early.

Right now MainWindow::showMessage builds a MessageBox and calls ask() straight away. If the window has only just been shown, the window system has not exposed it yet. The modal box is created, laid out and run before the main window ever paints, so the board shows up late. I want showMessage to first give the event loop a chance to expose the window. It should also process only non-input events meanwhile, so that user clicks and keys wait until the message is up.

I'll add a private waitUntilDrawn, declared in the header. It loops on processEvents with ExcludeUserInputEvents and WaitForMoreEvents while the window is visible and its windowHandle() is not exposed. Some window managers may keep a window hidden and never expose it, so I bound the loop with a QDeadlineTimer of 200 ms. WaitForMoreEvents could block past that deadline with no event arriving, so a no-op QTimer::singleShot at the same interval guarantees a wake-up.

If the window is not visible, the loop ends at once. The isVisible() check comes first, which probably keeps windowHandle() from being dereferenced while null, but that is worth confirming. A test should check that the message appears only after the window is exposed, or after 200 ms at most, and that input events are not delivered during the wait.